Extraction currently dates files only from the DOS date and time in the headers. That means local time, two-second steps and nothing before 1980, so the same archive lands with different times depending on the time zone. Archives from Info-ZIP and similar tools usually also carry the 0x5455 extended timestamp, which holds UTC seconds since 1970. We should read that field and be able to write it, in both its local-header and central-header forms. The ambiguity over whether its 4 bytes are signed or unsigned has to be handled sensibly.

The extra-field code handles the WinZip AES field. It has little-endian helpers, Get16/Get32 and Put16/Put32, but nothing for 0x5455. The field is a flags byte in which bit 0 is modification, bit 1 access and bit 2 creation time. Each flagged time follows in that order as 4 bytes. A local header carries every flagged time. A central header keeps the same flags but only the modification time. So a decoder cannot trust the flags to say how many times follow. I read each flagged time only while 4 bytes remain and leave it absent otherwise. The central form then decodes to just a modification time, and a truncated field loses the cut-off time and any flagged after it. An empty field has no flags byte, so it decodes to nothing at all. Because the index starts at 1 on non-empty data and only advances after a check, the size test cannot underflow.

The harder question is the sign. Some writers treat the 4 bytes as signed, giving 1901..2038, and others as unsigned, giving 1970..2106. Rather than pick one, I use the DOS date in the same header as the tiebreaker. If that date is in 2038 or later, which means its year bits are at or beyond (2038-1980) shifted by 25, I read unsigned. Otherwise I read signed. Values go into int64_t so both readings fit. For encoding, the caller checks range with a helper that accepts INT32_MIN through UINT32_MAX, and I assert on it. The central form writes the flags of every given time but only one value.

Setting a file's time from UTC seconds needs platform support outside this file. That support probably has to cover folders and symbolic links too. Tests should pin several things. All three times must be read in order. The central form must yield only the modification time. A lone access time, flags with no times, and a cut-off time each need a case. The top-bit value should read as -1 under a 2024 DOS date and as 0x80000000 under a 2050 one. Exact encoded bytes should round-trip, and the range helper's boundaries should be checked.